The spots list currently folds every sighting of a station on a band into one row, so a cluster spot and a WSJT-X decode of the same station merge. The row then loses what one source gives and the other lacks: the spotter, or the station's own locator and signal. A cluster's spots and the decodes should stay in separate rows, each folding only its own repeats.

Today RepeatKey builds the lookup key from the call in capitals and the band. Repeats decides whether a later entry continues an earlier one by comparing the call and the band. Nothing checks where the entry came from, so a decode and a cluster spot of VP8LP on 20m land in the same row and its count goes up. I will put the source at the front of the key and have Repeats return false right away when the sources differ. I am not adding a separate per-source table, because the key is already the one place rows are looked up, and prefixing it keeps the single map. Entries with no call or no band still repeat nothing. The header comment of the list model needs a line saying the sources are kept apart.

The test's Sighting gains a source field that defaults to the cluster, so the existing cases keep their meaning. A new case sends a decode, then a cluster spot, then another decode within minutes. It should give two rows: the decodes folded as "12:02 ×2" and the cluster spot alone at 12:01. That pins both that the sources stay apart and that folding within a source still works across the interleaved spot. The screenshot fixture also probably needs VK9XX spotted three times so one folded row shows.